A downloaded calendar written in UTF-32, or in UTF-16 without a byte order mark, is currently read as if it were UTF-8. The result is lines of letters and zero bytes, and the user ends up with an empty table and no explanation. The download should fail the same way a local file does, with a message naming the encoding that was found and saying that only UTF-8 is read.

Today `CalendarDownload::outcome` checks the transfer error and the status code: anything at 300 or above counts as a redirect that could not be followed. After those checks it hands `m_body` directly to `CalendarLines::fromBytes`. Nothing looks at the text encoding, so a UTF-32 body turns into garbage lines and the user gets no message. The local file reader is gaining an encoding check in `readCalendarFile`, using `textEncoding`, `isCalendarEncoding` and `unreadEncodingReason`. The download path should use those same helpers, so both routes detect the same encodings and word the failure identically. Writing a separate check here would let the two drift apart.

The check goes after the status checks and before the body is moved out with `std::exchange`. That way `m_body` is still intact when it is inspected, and an HTTP error still takes precedence. The failure is returned as `{false, {}, failure(...)}`, the same shape as the other failures. A test in the download test table should serve a UTF-32LE body with a BOM and expect exactly the text "it is written in UTF-32 (little-endian), which Velloran does not read (it reads UTF-8)."